The chart view owns the current cell and announces selection changes through its own signals. The document cannot see or change the selection. Anything else that follows the selection, such as dialogs or accessibility, has to watch a particular view. To let the view's selection code change the tree, the document also hands out a mutable tree.

The selection should belong to the open document, and the view should only paint it, at once, whenever it changes. The view should give only read-only access to the tree. Starting, ending or abandoning a drag should always leave the outline, mouse grab and cursor tidy.

Today ChartView keeps `currentCell_`. Its `selectCell` draws the change itself, and it emits `cellSelected` and `selectionChanged` so that a dialog showing the current cell and the accessibility announcer can follow. Because of this, the view's `tree()` returns a mutable `Tree&` from the document, which exposes a non-const `tree()` "for the selection". `updateScrollSizes` also goes through that mutable tree to call `resetExtent()` before reading the extent. So a piece of editing state sits in a widget, and every edit path has to know which view to ask. A second view, or any code that selects a cell from the document, could not take part.

I want to move the selection (the selected box, the current cell and whether the frame shows) into ChartDocument and have the document emit its own `selectionChanged`. The view then drops `currentCell_` and both selection signals. `currentCell()` reads through to the document, and the view's `tree()` can become const. I will connect the announcer to the document's signal instead of the view's. Scroll sizes will come from a document call that measures the extent, so nothing in the view needs to mutate the tree. `paintChart` is handed the document's selection rather than a flag.

I could simply call `invalidateChart()` when the selection changes, but that repaints the whole viewport on every click or arrow key. Another option is to keep the view's own signal and forward it, but that keeps the state split. Instead the view remembers `shownSelection_`, the cell whose box showed the selection at the last paint. On a change it marks stale the union of the old and new box areas and calls `repaint` on that region, so the change appears at once as a click expects. The area is the box rectangle scaled by the zoom and shifted by the scroll position, widened by a two-pixel margin for the frame's pen and the rounding of zoomed edges. The shown cell is the selected box's cell if there is one, otherwise the current cell only when the frame is shown. `noCell` gives an empty rect, so nothing is painted for it. When the chart is replaced, `shownSelection_` goes back to `noCell` and the whole chart is invalidated.

The drag handling gets the same tidying. At present `windowContext` is documented as having the cursor and mouse capture act on the viewport, and the tracker is reset or ended ad hoc in several places. I will gather this into a begin and an end step on the view. Beginning grabs the mouse only if the viewport is visible and sets a cross cursor. Ending takes the outline off, releases the grab only if the viewport holds it, and restores the arrow cursor. Chart replacement, a change of zoom, a stray press, and a release all go through the end step. On release I must read the tracker's start and current points before ending the drag. The tracker type becomes `DragTracker` in the view layer, and its state is read through accessors.

Other changes come along with this. The page layout and painter headers move under render, and the copy buffer's text is tested with `empty()`, so Person text is probably a standard string now. Whatever currently connects to `ChartView::cellSelected` or `ChartView::selectionChanged`, probably the Define person dialog and the main window's command states, needs a look so it can be rewired to the document.

Tests should check several things. Selecting a cell through the document repaints both the previously shown box and the new one, and leaves nothing of the old frame. Replacing the chart clears the shown selection. Changing the zoom during a drag ends it and releases the grab and cursor. A right-button release drops from the tracker's last cell, not the release point. `canPaste` follows the buffer's text.